The Start tests check only one way a new run can fail after a good run: an input rule such as a zero projectile mass. A run can also pass every rule and then stop partway, for example when the mean pressure goes over 2000 MPa. In that case the window should behave the same way. It shows one message and leaves the previous plot, results text, step count and Save button as they were. The earlier run's computed series must also stay untouched. This should be pinned down so that a stopped calculation can never quietly corrupt results the user can still save.

Right now `FailingStartAfterAGoodRunKeepsPlotSaveAndResults` loads the rifle_tube case and starts it. It then sets Edit2 to "0" and starts again. It checks for exactly one message, "Mass of Projectile mp less than or equal to 0 kg", and that Button5 is still enabled. It also checks that the plot pages are enabled, the plot surface and memo are unchanged, and `completedRun()->stepCount` is the same. That covers a failure found before any computation starts. A failure that happens during the computation takes a different path. The new run has already begun producing rows when it stops, so that is where leftover state is most likely to slip through. I want both paths under one test.

I'll turn the body into a loop over a small table of field, text and expected message. The second entry sets Edit25 to "4.7e-8", which makes the propellant burn ten times as fast. That should trip the "Mean Pressure over 2000 MPa." stop. Each case builds its own `WindowUnderTest`, so the prompt list starts empty and `messages.size() == 1` stays meaningful. Adding `<< c.field` to that assertion shows which case failed. Another option is two near-identical tests, but they would duplicate a dozen lines of setup and checks. The table keeps them in step.

Plot, memo and step count alone don't catch one problem. An aborted run could write into the completed run's series in place and still leave stepCount and the picture untouched. So before the second Start I record `pmaxRow` and the mean pressure at that row, read through `SeriesId::meanPressure`. Afterwards I assert the value is identical. That needs the RunResults header for `SeriesId`. The peak row is a good place to look because the runaway case pushes pressure hardest there.

The old final check, `storedInput().mp == 0.0`, is about the first case only. Under the pressure case mp keeps its loaded value. I'll leave that check out of the shared loop rather than add a per-case expectation for the stored input. This test is about keeping the previous run's outputs intact, not about what the stored input set holds. Whether that check should come back as its own test for the rule case still needs a look.